A lookup window, such as a Whois answer, does not save reliably in the agreed form. Its text should save as UTF-8 with CR LF line breaks, and a Snapshot of it should carry the same format. Then saved answers with non-ASCII names open the same everywhere.

A lookup window is a CKivView built from a CViewSetup whose kind is WindowKind::Whois. Kiv fills it with text itself, and that text should mark the window as modified. When the window is saved, windowText() has to report a format that TextFileCodec::encode turns into UTF-8 bytes with CR LF line ends. The fix is probably to give lookup views a fixed UTF-8/CRLF format when they are set up, and not to let them fall back to whatever default a plain new document uses. Snapshot copies the window into a new document through the host, so the copy has to take the source's format too. Otherwise the copy may encode differently, and I need to check that path.

The test should insert text with a non-ASCII character and a bare newline, then confirm three things. First, the document reports itself as modified. Second, the encoded bytes are "b\xc3\xbc" with "\r\n" between the lines. Third, after OnCommand(Command::Snapshot) the host holds exactly one document whose encoded text matches the original byte for byte.